The port box lists only COM1 to COM40, which are serial devices, so the program cannot reach a unit that sits behind a Modbus gateway on the network. Users want one more entry in the port box for a gateway they set themselves, such as "tcp://..." or "rtu+tcp://...", given through PLX24_PORT_MAP or their own port map. That entry must never quietly open a serial device.

The port-map header fixes kMaxPortNumber at 40. It says any number outside 1 to 40 means no device, and parse_port_map skips entries numbered above 40. So an entry "41=tcp://..." in PLX24_PORT_MAP is thrown away today, and nothing past COM40 can ever name something. I am adding one entry right after the COM numbers, kNetworkEntry = kMaxPortNumber + 1, rather than a separate setting. This way the existing environment and user lookups keep working, the port box just grows by one item, and the test that uses 41 as the out-of-range number moves to 42.

In PortMap::device, entry 41 gets its own branch. It takes the value from the environment first and then from the user lookup. It returns that value only if modbus::names_gateway accepts it, so "41=/dev/ttyUSB0" gives an empty string instead of a serial path. Entry 41 also has no default device. parse_port_map can now accept 41, but 42 and above are still skipped. The header comments need to say all of this. Tests should check that entry 41 comes back empty with no setting, empty with a tty path, and returns the gateway string when one is given.